The piece-by-piece reference conversion in the text stream module is only used as a test oracle, yet it ships in the library and its public header. It should live with the test support code, so the production library carries only what the tool needs.

Today the text stream source defines the template convertTextPieces and explicitly instantiates it for SparseEUC, SparseSJIS and SparseUTF8. It reads a file through TextReader in pieces of at most pieceLimit bytes (never below 1) and drops a trailing '\n' from each piece. It then runs convertLineByteByByte with a running LineState and appends "\r\n" or "\n". The header declares it with a default pieceLimit of kWorkBufferSize - 1. Nothing in the conversion path calls it. The only callers are the stream tests, the fuzzer and the startup test, which use it as the expected output. That is test scaffolding inside the product.

I'm removing the definition, the three instantiations and the header declaration. The same function goes into a test support header under the testing_support namespace, keeping its signature and default. The three calling files then include that header and qualify the call. Moving it instead of rewriting it matters. The existing comparison tests must keep pinning the block-path streaming output to exactly the same reference bytes, so the oracle has to stay identical.